Two test suites each carry their own helper for typing text into the focused widget key by key, and the two behave differently. The data-window one takes Windows-1252 bytes and sends each byte of 0x80 and up as the Unicode character of the same number, which only holds where the two code pages agree. Typing should behave the same in every test, accents included, through one shared helper. The "Astronomía" test value also needs fixing: its hex escape swallows the final "a", so the string is not the intended word.

In this test file, Teclear walks a Windows-1252 string byte by byte. An ASCII byte goes through QTest::keyClick on the focused widget. Any byte of 0x80 and up becomes a press and release with Qt::Key_unknown and text QChar(c). That treats the byte as a Latin-1 code point, so it only works where Windows-1252 and Latin-1 agree, and it falls apart in the 0x80–0x9F range. The other suite has a static Teclear that takes a QString and sends a key click for each character, using the uppercased code as the key. I want one helper with one behaviour, so I'll move that one into the shared support/Teclado.h as prueba::Teclear and have both suites use it.

Here the values are Win1252 bytes because the data set stores them that way. Rather than keep a byte-oriented variant, I'll convert each value to a QString with controles::DesdeTabla from TextoQt.h, which probably maps the stored bytes to proper Unicode, and type that. I'll pass nullptr as the widget. The shared helper probably reads that as "the widget with the focus", which is what this test relied on when the focus moves between fields. That still needs checking against the helper.

While here, "Astronom\xEDa" is wrong as written. A hex escape takes every hex digit that follows, so \xEDa is read as one out-of-range escape and not as í followed by a. I'll split it into adjacent literals, "Astronom\xED" "a". The records test should then show that each typed row, accents included, comes back with exactly its own stored bytes. The other suite's length-limit tests should pass unchanged with the shared helper.